The fuzz target for received bytes still runs the evaluation through the main window. It starts an offscreen QApplication and keeps two windows alive for the whole run. It can only compare the text the window displays. Evaluation is moving out of the window so the GUI and the command-line tool measure the same way. The fuzzer should exercise that widget-free path directly, with no GUI at all. It should check the numbers and the failure as well as the texts, so that chunked and whole input are shown to give the same measurement.

Today the target builds a QApplication on the offscreen platform in LLVMFuzzerInitialize. It keeps a static pair of Form1 windows, built once because building windows per input would dominate the time, and resets both at the start of every input through Form1Access::emptyBuffer and clearTextBox. Each chunk goes through Form1Access::receive on one window. After each chunk, writtenThenEmpty checks that the displayed fields are some written ones followed by empty ones. At the end the concatenated text goes into the second window, the two displays must match, and either the buffer holds a frame or the joined display is empty.

Everything it checks is the window's rendering: a list of strings. That was the only surface while the evaluation lived in Form1. The evaluation now has a form without widgets: a receive buffer that chunks are appended to, and an evaluation of that buffer that yields an optional Measurement. The window and velumet-measure are meant to share it. Fuzzing through Form1 would keep a Widgets dependency and the reset bookkeeping of static windows. It would also test a copy of the logic rather than the shared one, and it would miss the numeric values and the failure, which never reach the display as such.

So I drop the application, the static forms and Form1Access. Each input gets a fresh ReceiveBuffer, which is cheap enough that nothing needs to outlive an input. That also removes any chance of state leaking from one input into the next. After every append I call evaluation::evaluate and keep the latest result. I could evaluate only at the end, but evaluating per chunk is what the conversation does on each buffer change. Doing the same lets me check the invariants at every step, not just the last.

The per-chunk checks get stronger. A measurement exists exactly when holdsFrame() is true. Before, the check only ran at the end and only ruled out text before a frame. checkShape walks Measurement::valueCount values and requires three things. Text and number are present together. No value has text after a missing one. A failure leaves at least one value missing. That keeps the old written-then-missing rule and adds the pairing of text and number.

For the chunking invariant I build a second buffer from the whole received text and compare it with the last chunked result using sameMeasurement. Both must be empty or both present. If present, texts and numbers must be equal and failures must have the same number, with an absent failure counting as 0. I compare failures by number and not by message, since the number is what identifies it. One thing still needs a look. If the evaluation can ever produce a NaN, comparing optional<double> with == would flag it as a chunking break. Empty input is covered too: no chunk is evaluated, and the whole buffer of empty text should also give no measurement.

The decoder part stays as it is. The input layout is unchanged: a length byte, then that many bytes of chunk, with a possibly short last chunk. The fuzz target's build probably no longer needs Qt Widgets or the Form1Access helper, and that still needs a look. The evaluation unit tests are moving the same way, so Form1Access may lose its last users. A seed corpus of complete frames split at odd points, including the crosscheck frame, would keep the chunking and shape invariants exercised.